The hero's road vehicles and boats are currently each drawn by one do-nothing entry point, which leaves no place to add painters for the individual kinds (roadster, EV, pickup, forklift, semi, bus, skateboard, balancer, jeep, and the tug, jet ski, speedboat, float and ship). I want ride drawing split by kind so each painter can be written and landed on its own. Until a painter is written, its kind should still draw nothing, and the project must keep building and linking at every step.

Today this file includes rides/pl_rides.h and defines two empty entry points, draw_h_road and draw_h_boat. Each casts its arguments to void and does nothing. The road entry point is probably moving into a dispatcher that picks a painter by vehicle kind. That dispatcher, and probably the boat side later, calls per-kind painters and a few helpers that are declared in the internal header rides/pl_rides_int.h. Every one of those symbols needs a definition, or the link fails. So I switch the include to the internal header, drop the empty draw_h_road from here, and keep draw_h_boat as the one remaining stub.

The vehicle painters all share one signature: the world, the sx and sy screen position, blink, x0, hash, bump and nk. The boat painters share a different one: world, blink, x0, yb, a colour C and nk. Writing fourteen near-identical bodies by hand invites typos, so I use one macro per signature. The macro body is only void casts, so nothing in it can drift from the intended behaviour. The names and parameter types must match the header's declarations exactly, or the compiler will report a conflict. I still need to check that against the header.

Four helpers get neutral stubs. boat_hash, vessel_bob and vessel_colour return 0, which means no bob offset and a zero colour. Neither should upset a caller that draws nothing anyway. veh_jeep_parts is an empty stub. A check should confirm that the project links with the new dispatcher in place. It should also confirm that drawing the hero on any vehicle or boat kind produces no pixels and does not crash.